The viewer cannot handle sections from cabinets that have no alias. Today it recognises a section only when its title line begins with "ES-", "RD-" or "VD-". A cabinet without an alias is titled by its ten-character id, such as "005es01000:_MW___1 …". Those sections never get indexed, so they are missing from the cabinet, element and section lists and cannot be found. Such sections should be indexed and listed like aliased ones, under their id. Their element and description should be read correctly, so that users can browse and find them.

At present IsTitleLine checks only the first three characters against "ES-", "RD-" and "VD-". CSectionIndexer::Feed assumes a fixed layout: cabinet at columns 0–6, element at 8–14, and description at 17 or 21 depending on whether column 15 is blank. A title built from an id like "%03ies%05i" has its colon at column 10 instead of 7. Such a line is never recognised. Even if it were, every column after the name would be read three places off. The viewer also cuts the chosen cabinet-list line with substr(0, 7), which would cut an id short.

I want one function to report where the colon is: 7 for an alias, 10 for an id, 0 for anything else. IsTitleLine then becomes a thin wrapper over it. Feed uses colon − 7 as a shift on the element and description columns, so the existing alias path keeps exactly its present offsets. The id test has to be strict so that data lines are not mistaken for titles. The line must be longer than 10 characters and have ':' at column 10. Columns 3–4 must be "es". The first ten characters must contain no blank or colon. This rejects "005xx01000:", "005es 1000:", a line with no colon, a bare id, and a line that starts with ':'. I would rather not parse the digits, since "NIDes00300" is also a valid id.

The viewer should stop guessing a cabinet's width from its list text. CabinetLines can optionally return the cabinet names in the same order as its lines, through a defaulted pointer so existing callers do not change. The viewer keeps that vector, clears it when a file is opened, and looks up the selected cabinet by index. The header comments on SViewerSection and TitleColon need updating too.

Tests should pin TitleColon's result for an alias, for ids, and for each look-alike. They should index a mix of aliased and id titles and check the element read from an id line. They should check CabinetLines' text and the names it returns, ElementsOfCabinet for an id, and FindSection for id cabinets.